The duplicate finder's native layout path streams candidate files, and the analysis already reads each file's status. The duplicates code can't take a write stamp from that status. It has to stat each file again, which is extra work per file on large volumes. Candidates should carry their status straight into digesting.

Right now this digests header offers write_stamp_of for a raw struct stat and for the tree walker's EntryStatus. The layout analysis now hands candidates over with a CandidateFileStatus when it has read one. The duplicates collector gains size_of and identity_of overloads for that type, so make_candidate can probably be built from it directly. But make_candidate and the digest code also need a WriteStamp, and nothing here builds one from the new status. So I'll declare a third overload next to the other two and include layout_candidates.hpp for the type.

The definition mirrors the EntryStatus one. It copies modified and changed seconds and nanoseconds into WriteStamp in the same order, so stamps from either source compare equal for the same file. A test should pin that down: a CandidateFileStatus and an EntryStatus with the same times give equal stamps. Where the status is absent, callers still need to fall back to another source, which needs a look.